When a center has a login set up, the program still opens straight into the main window and never asks who is using it. All it does now is grey out the "Login" menu entry when there is no password file. A center that has a login should ask for it before the frame appears. The rest of the start should run in the mode the user chooses, and that mode should show in the window caption. Setting up the center through the wizard should stay with the administrator. If the program cannot tell whether a login is set, it should say so and not open.

Right now `start()` calls `prepareLogin()`. That function only checks whether Password.mdb exists in the data folder and disables `mnuLogin` if it does not. It then goes straight on to the background picture, the settings, the ledgers and the rest. Nothing asks for a password, and nothing puts a user mode in `m_session.userMode` before the frame shows. So a protected center is open to whoever starts the program.

I will swap that check for `readLoginSetting()`. It asks `loginIsSet` from center/Logins whether the center has a login. A `StoreError` from that call is shown through `startup::cannotContinueMessage`, and the function then returns nullopt so that the start fails. A file-existence test is the wrong question: a password file can exist with the login switched off, and a read error must not look like "no login". The result goes into `m_loginSet`, which the constructor's `centerSettingsHandler` also reloads after the Passwords window changes things.

The steps after the login move into `finishStart(bool)`. Without a login, `start()` calls it directly, as before. With a login, it drops the busy cursor, opens the `AskPassword` window modally and returns Ready at once. The start then continues from a queued `windowClosed` connection. The connection is queued so the rest of the start does not run inside the window's own close handling. Because the caller has already had Ready, a later failure cannot be returned. It goes to `QCoreApplication::exit(1)` instead. `finishStart` sets up its own busy cursor and, when a login is set, adds the mode to the caption through `captionWithMode`.

`runSetupWizard` now returns true straight away unless the session may do `Action::CenterSetup`, so a non-administrator skips the wizard and the start still goes on. The header needs the new declarations and `m_loginSet`. Menus, tools and `MdiWindowManager::create` refuse actions the mode forbids. Tests should pin down four things: no login leads straight to Ready with no prompt; a login opens AskPassword and the frame stays hidden until it closes; a StoreError from `loginIsSet` gives Failed after a message; and the wizard is skipped for a mode without CenterSetup.